When an automation run stalls because the instrument's window lost the focus, the run fails with "the engine's clock stands still: is audio running?". That sends people chasing audio problems when the real cause is the lost focus. The stall message should name the lost focus when that is the cause.

Right now the runner's step fails a wait when the engine's clock has not caught up to waitUntil_ and more than kStallSeconds of wall time have passed since lastProgress_. It always gives the audio message. The runner has no way to tell a paused instrument from a dead audio device, and the target interface only exposes engineSeconds, keys, reals and shots. A window without the focus pauses the instrument and its clock, so this stall is easy to hit in a script run. I'll add a virtual query on FluvaneAutomationTarget that defaults to false, so existing targets and fakes don't have to change. The runner picks the message from it only at the moment of the stall. The stall detection and status 1 stay exactly as they are.

The real target probably answers with !app_.active(). I should check what active() means there, because the globe can keep playing without the focus, and then the clock would not stall anyway. The header comment describing the stall needs a note about the focus case. In the test, I'll reuse the stalled-engine case with the fake's paused set, and pin both the status 1 and the focus message.